When the server is unreachable at startup, the start page never lists books read on other machines, even after the server comes back. The page should catch up once the server is reachable again. Re-listing must not reset the row the user is on when nothing changed.

Right now ReaderSync::askAgain, which runs on the poll and when the window comes to the front, sends pending records and fetches the open book. With no book open it does nothing more. The remote book list is filled only by refreshRemoteBooks, and if the server is away at start, that list stays empty. So askAgain should call refreshRemoteBooks when book_ is empty. Because this now happens repeatedly, refreshRemoteBooks should skip emitting remoteBooksChanged when the list equals remote_. Otherwise the page rebuilds on every poll and loses the user's row.

The listing is asynchronous: a PROPFIND and then one GET per book. SyncEngine::idle() only counts book uploads through uploads_, so tests that wait on idle could finish while a listing is still in flight. I'll widen that counter to transfers_ and count remoteBooks too. It increments when the request starts and decrements in a wrapper around done that every completion path calls, including the empty-list path. The early return taken when sync is off never increments, so it needs no wrapper. The test should start the second machine with the server stopped and check that the page is empty. Before that check it restarts the server; then it waits kAskAgainMs, activates the window, and expects the book to appear.